The application already stores the user's email address in its settings file. It forgets everything about the outgoing mail server between sessions, though, so the SMTP configuration has to be entered again each time. These mail server settings should be saved and restored along with the other parameters.

Today lire_parametres reads column widths, the email address under "My_EMAIL/AD", the last file and the last band from the ini file into a Parametres. ecrire_parametres writes the same fields back and calls ini.sync(). Nothing about the SMTP server is persisted, which is why the mail configuration is lost. I want Parametres to carry an smtp member. Its reading and writing belong in a dedicated pair of helpers that take the QSettings object, lire_reglages_smtp and ecrire_reglages_smtp. Spreading several more ini keys inline here would clutter these two functions and scatter the SMTP key names.

The helpers and the new field still have to be written elsewhere. A settings file with no SMTP keys should probably yield sensible defaults. The read and write keys must match exactly. A test should pin down that writing Parametres with non-default SMTP values and reading them back gives the same values. It should also check that the existing email, last-file and last-band entries keep round-tripping.